The MP4 fixture test only checks three files: audio.m4a, video.mp4 and clip.3gp. Newer encoder-made fixtures sit untested. They cover AAC, ALAC, Opus, AC-3, a combined audio/video stream and a tagged m4a. Their records should be compared against the expected output too, so that regressions in codec and tag handling get caught.

Right now the test RecordsAndCoversMatchWhatTheToolsWrote walks a small table of MP4 cases. For each one it builds the record with record_of and compares it to what the tools wrote, plus the embedded cover when there is one. Only three containers are exercised, so a change in how other codecs or a tag-heavy file are described would go unnoticed. The MP3 fixture test is getting encoder-made streams as well, and the MP4 side should keep pace.

The simplest fit is to add rows to the existing table rather than write a new test. The loop already handles a null cover, and none of the new files carry an embedded image. Each new file needs its expected record beside it under the mp4 fixture directory. Those probably still have to be generated and checked in, or the lookup fails. Some of the new expected records may also show number formatting from the JSON helper changes, so they should be produced from the current output.